Building and rendering large forms spends too much time in the container context's bookkeeping. Several small steps run for every component or alias. Each class name in a form's ancestry is measured before it is compared. The full context list is scanned on every add, even when nothing will be freed. The whole held list is searched on every registration. Each alias name is hashed and stored in two separate maps. Forms with many controls pay for all of this. I want these paths to do less work while name resolution, ownership and freeing behave exactly as they do now.

Today `IsAppForm` walks the class chain and compares `cls->ClassName()` with `kAppFormClassName` at every level. That probably builds or measures a name each time just to test equality. `AddComponent` always runs `std::any_of` over `FContexts` to decide whether to free the context, even when `added` is true or `AFreeIfNotAdded` is false. `Register` checks `Contains(FHeld, AContext)`, which grows with everything the container holds, and then calls `AddHolder` unconditionally. `AddAlias` emplaces each name into two maps, `FAliasContextIndex` and `FAliasControlIndex`. `RebuildAliasIndex` refills both, and the resolve functions each probe their own map.

For the class name, I can compare `cls->Name` directly with `std::strncmp`. The bound is the constant's size plus one, so the terminator takes part in the comparison. A longer name that merely starts with `TKVAppForm` then does not match, and no length has to be taken first. I still need to confirm that `Name` is always a NUL-terminated string. For the free decision, I reorder the condition so the cheap flags go first. The scan, moved into a small `Lists` helper, only runs when the component was not added and freeing was asked for. This assumes a successful add always leaves the context in `FContexts` through `Register`. I believe it does, but I should check that every path that sets `added` really registers. Otherwise a context that was added but not listed would stop being freed.

For registration, the relation is symmetric: a context names this container among its holders exactly when the container holds it. A context has few holders, so asking `AContext->FHolders` is far cheaper than searching `FHeld`. Both the push into `FHeld` and `AddHolder` then go inside that one test. This is only correct if the invariant holds everywhere holders are removed or added. I should check `RemoveComponent`, `ComponentFreed` and the orphan handling for a path that drops one side without the other.

For aliases, I merge the two maps into one `FAliasIndex` keyed by name, with a value holding a `Control` and a `Context` pointer that default to null. Then each alias costs one hash and one node. Splitting the lists into separate maps would keep the duplicate work, so one map with a pair fits better. `try_emplace` keeps the first entry per list, which matches the old first-wins `emplace`. The rebuild fills the two halves from their own lists independently, so a name present in only one list leaves the other pointer null. `ResolveControl` and `ResolveContext` now treat a null half as a miss and fall through to the dotted-path lookup. `InnerContext` passes a null control on, as before. The header needs the entry type, `FindAlias` and the `Lists` declaration, and this file needs `<cstring>`.

There is one edge case in the alias change. The old code returned a null pointer straight away if a null component or context had been stored under a name. The new code treats that as absent and tries the dotted path, or takes a later non-null entry of the same name. I doubt nulls are ever registered, but it is worth a look.

Tests should cover the following:
- Alias resolution for a name present in both lists, in only one list, and duplicated, where the first entry must win.
- Alias resolution again after a removal triggers the rebuild.
- Dotted names that resolve through an inner container.
- `IsAppForm` on a descendant of the app form class and on a class whose name only starts with it.
- `AddComponent` freeing only an unlisted, unadded context when asked.
- Registering one context twice under different names, which must leave it in `FHeld` once with a single holder entry.